The product logo's subtitle line, "Positive Pay for QuickBooks Online", is drawn at a fixed fraction of the logo height. At some logo sizes it is wider than the text area beside the badge and gets cut off or overflows. The subtitle should always fit fully in that area, so the branding looks clean at every size the logo is rendered.

Right now productLogo sets the subtitle font's pixel size to int(size.height() * 0.2) and draws the string into textArea, offset down by 0.66 of the height, with left/top alignment. Only height goes into that size, so the subtitle's width depends on the logo's height alone while the room beside the badge depends on textArea.width(). Narrower aspect ratios or longer font metrics push the text past the edge. The title "Vorlith" is short, so I'm leaving it alone.

I plan to keep 0.2 × height as the starting size and step the pixel size down one at a time until QFontMetricsF's horizontalAdvance of the subtitle fits within textArea.width(). I'll stop at 6 pixels so a very narrow logo can't shrink the text to nothing or loop without end. Below that floor it may still overflow, and I accept that. I'll hoist the string into a single local so the measured text and the drawn text can't drift apart. This needs the QFontMetricsF include. A test should render small and wide sizes and check that the measured advance stays within textArea's width whenever the pixel size is above the floor.